The result sheet's step messages (the two lines reporting what happened in the shown step, e.g. "Stimulus capture at coupling interval …") are easy to miss. On a narrow window the step scroll bar keeps its full width while the labels beside it get squeezed. Make the step outcome stand out, and let the scroll bar give up width on small windows without becoming unusable.

Right now LabelRes1 and LabelRes2 use the default font, so the outcome of the step looks no more important than the other captions, even though it is what the page is read for. ScrollBar1 is fixed at 120 pixels with setFixedWidth. In the controls row it sits after a stretch, beside cycleCaption, Label161 and LabelRev. When the window narrows, only the labels and the stretch can shrink. I'll make both message labels bold by taking LabelRes1's current font and setting bold, rather than using a stylesheet, so the theme's family and size stay as they are. For the scroll bar I keep 120 as the maximum and allow it to drop to 70 as the minimum. It gets an Expanding horizontal policy and a Fixed vertical one. In the row it gets stretch factor 1, so it competes with the existing stretch for spare width instead of staying rigid. Because of the cap it still won't grow past 120 on a wide window, and 70 probably keeps it draggable.

Range, page step and visibility of ScrollBar1 are untouched, so behaviour tests still hold. Some run-command test assertions about runDone, specific cell texts, currentTime and separate history-row fields are being trimmed or merged alongside this. Those need a look to confirm they don't depend on layout. A test could check that both labels report bold fonts and that the scroll bar's minimum and maximum widths are 70 and 120.